Opening or reopening the member database only reports success or failure, and it shows errors through messages itself. Callers such as the command-line tool and the repair and upgrade procedures cannot tell why it failed. They also cannot tell whether the database is still open after a failed upgrade. So they cannot report failures in their own way or keep working with a database that is still usable. The open functions should say what went wrong and leave the reporting to the caller.

Today OpenMemberDatabase and ReopenMemberDatabase return bool and tell the user about every failure through Messages before returning false: a missing template, a failed copy, a file that is not a database of this program. The maintenance wrapper then adds its own failure text through messages. The command-line init checks messages.errorShown() to pick its exit code. A bool also hides the case where the upgrade or the version read fails but the database stays open. That is why query has no way to still read rows. I want both functions to return an Outcome that carries the text. The text is empty when the user was already told along the way, as with upgrade questions and errors or a failed settings load. session.memberDb.isOpen() says whether the database is open regardless.

I am not adding an output parameter beside the bool, because the repair and template-upgrade procedures already want to merge a reopen failure into their own outcome. The header comment has to describe the new contract, including the Refused case for a foreign medldata.mdb and that a broken template is never copied. The startup code, the maintenance wrappers and the command-line commands change with it, and the GUI callers probably need a look too. Tests should pin down that a non-database file is refused and left unchanged, that an open-but-failed upgrade leaves memberDb open, and that the exit codes follow the outcome.